Writing message tables as CSV or TSV is slower than it needs to be. Every cell value is decoded into a scratch buffer and then copied into the row, even though most values are plain ASCII that need no quoting, escaping or encoding conversion. Plain values should go straight into the output, and the written bytes must stay exactly the same.

Right now AppendTableCell writes the separator and then sends the value to AppendCsv or AppendTsv. The "does this need quotes" test sits inside AppendCsv. For TSV there is no test at all: every value goes through AppendTsv. MessageTable::AppendRow always decodes into value_ first, checks IsAscii, converts to UTF-8 if needed, and only then calls AppendTableCell. To let the row writer decode straight into `out` and keep the bytes where they land, it needs to ask, without writing anything, whether a value stands as it is. So I am moving the check into a public StandsAsIs. For CSV it uses NeedsQuotes, and for TSV it checks that the value has no tab, CR, LF or backslash. AppendTableCell uses it first, and AppendCsv now always quotes.

In AppendRow I write the separator by appending an empty cell. An empty value stands as it is in both formats, so that is safe. Then I decode into `out`. If the result is ASCII and stands as it is, I keep it. Otherwise I copy it into value_, truncate `out`, and re-append it with first=true so no second separator appears. A null segment still leaves an empty cell. EndTableRow's empty-single-cell rule still sees the same bytes. Tests should compare the output byte for byte with the old path for a plain value, quoted CSV, escaped TSV, a non-ASCII value, an empty cell and a missing segment.